The check for the longest name-like run in a text cuts runs at slashes. A package path like /Game/Folder/Asset gets counted as several short pieces instead of one name. Long package paths should count as one run, so length limits on names judge them correctly.

LongestNameRun walks the text and resets its run counter on whitespace or on any character in its delimiter set. Today that set holds brackets, braces, comma, equals, quotes, backslash, dot, forward slash and colon. Because the forward slash is in it, an object or package path breaks into segments, and the longest run is only the longest segment. Callers that use this to judge whether text holds an over-long name probably let through paths whose whole length is the real concern. Package names include their slashes, so the slash should not end a run.

I am taking the forward slash out of the delimiter set and keeping everything else. The dot and colon still split, so a full object path like /Game/A.A:Sub still breaks at the dot and colon, and only the package part counts as one run. Backslash stays a delimiter because it is escaping in the text form, not a path separator. I also need to update the doc comment. A test should check that a long slashed package path gives its full length, and that dot-separated parts still split.